Every device driver's track download ends with the same five assignments to the session: points, source kind, time validity, download flag and pressure-height flag. Each driver does this by hand, so a new field or a changed rule has to be repeated everywhere and can drift between drivers. The final hand-over should happen in one place.

In mlr_read_track, once binary_transfer succeeds and the point list is non-empty, the code moves t.points into s.points, sets sourceKind to kSourceMlr, timeValid to 1, sourceFlag to kSourceFlagDownload and hasPressureHeight to 0. Flymaster, Garmin, Magellan, LogIt, Top Navigator and the other drivers repeat the same block with their own values. I want a single shared helper in its own header, taking the session, the points, the source kind and two booleans for time validity and pressure height. It always sets the download flag, because every caller except the IGC path always wants that. The IGC path is the exception: it wants kSourceFlagNone when the data is unsigned, so it calls the helper and then overrides the flag. I prefer that to adding a third parameter that only one caller needs.

For MLR the call is hand_over_track(s, std::move(t.points), kSourceMlr, true, false), and the file needs the new include. The early returns for a failed transfer and for an empty track stay as they are. A test should check that after a successful MLR read the session holds the points, with timeValid 1, hasPressureHeight 0 and the download flag set. It should also pin the unsigned-IGC case, where the flag must end up as kSourceFlagNone.